The call that hands frame pixels to the drevant analyzer in BaseStream::AnalyzeOne passes its color format as a bare integer 2 cast to the enum type. Nobody reading it can tell what format is meant. It should name the RGB24 format explicitly, with behavior unchanged.

Right now AnalyzeOne computes the buffer size and a stride of size divided by height. It then calls qx_drevant_set_image_raw with static_cast<qx_drevant_color_format_t>(2) as the format. The frames here are RGB24, and the library's enum has a named constant for that, QX_DREVANT_COLOR_FORMAT_RGB24. I should check that this constant's value is 2 in the header, so that replacing the cast with the name changes nothing at runtime. If the value isn't 2, the old code passed a different format, and I'd need to look at what the frame data really is before touching it.

Using the named enumerator is better than keeping the cast with a comment. The compiler then ties the value to the library's definition, so it stays right if the enum is renumbered. The null-image path, the size/stride math, the zero last argument and the error logging all stay as they are. I'll rewrap the argument list to fit. I'll also grep for other places that cast a literal to qx_drevant_color_format_t and fix them the same way. A test should confirm that an RGB24 frame still analyzes successfully.